After DrawCaption draws on an OS surface, the surface stays in source-copy compositing. Saving and restoring its drawing state does not bring back normal blending, so a translucent fill the host makes afterwards replaces pixels instead of blending over them. Today this is neither documented nor covered by a test, which leaves hosts that keep drawing on the same surface open to surprises. I want the behaviour written down and pinned by a test, so that a host knows what it gets back and any change to it is caught.

DrawCaption on an OS surface switches the surface to source-copy before each window. It then fills the window's rectangle with its fill colour, so drawing replaces pixels rather than going over them. That compositing mode is held by the surface's GDI+ graphics, not by the drawing state, so SaveState and RestoreState leave it alone. The header comments on DrawCaption and RenderOpenCaptions now describe this. A test in this file should show the host-facing fact directly, because nothing in the rendering tests tells you what state the surface is left in.

I could reset the mode at the end of DrawCaption instead. But the documented contract is that the surface stays in source-copy once a window has been drawn, and RenderOpenCaptions drops its surface when the call ends anyway. So I pin the current behaviour rather than change it. The test builds an OS supplier and a 64x32 BGRA premultiplied surface over a vector filled with opaque grey, 0xFF404040, and wraps both in an Inkpad. Before the draw it checks that GetOutputGraphics reports CompositingModeSourceOver. It then runs DrawCaption with BandModel over the whole surface, calls SaveState and RestoreState, and expects CompositingModeSourceCopy.

The pixel checks need care. Pixel 0 is outside the window, so it must still be grey after drawing; this confirms that untouched pixels keep what they held. Next it fills a small rectangle at the origin with half-transparent blue. If the surface were blending, the result would be blue over grey. Under source-copy the pixel should become premultiplied half blue, 0x80000080, in place of the grey. The test needs GdiPlus.h and the inkpad Supplier and Surface headers, and it should finish by destroying the surface and then the supplier.